When the calibration sheet PDF cannot be written, the error always says only "the file or its folder cannot be written", whatever actually went wrong. A short write, such as a full disk, goes unnoticed while the PDF engine carries on. It should then leave any earlier sheet in place rather than a partly written file. The failure message should give the real reason, whether that is a missing folder, a disk error or a drawing failure.

Today writeCalibrationPdf hands a lambda to writeFileAtomically. The lambda builds a QPdfWriter straight on the QIODevice and returns whether printCalibrationSheet succeeded. Only a bool comes back, so every failure turns into the same generic reason: opening, drawing and writing all look alike. QPdfWriter also ignores short writes, so a full disk can leave a truncated PDF that still gets committed. The page-by-page PDF writer elsewhere already solves this with a private CheckedWrites device that records the first short write and its errorString. I mean to move that class next to AtomicFileWriter as CheckedDevice, so both writers share it. The header then needs QIODevice included rather than forward-declared.

Here I use AtomicFileWriter directly, not the callback helper, so I can reach its errorString at each step. If it fails to open, I report that reason. Otherwise I wrap its device in CheckedDevice. QPdfWriter has to live in its own scope, because it flushes when it is destroyed, and only after that can allWritten() be trusted. A write failure is reported before a drawing failure, since its reason is more specific. Then I commit and report commit errors too. A test should write to a missing folder and to a path that is a folder, and check that the exit code is 1 and that the specific reason appears.